The same "milliseconds on the steady clock" helper is written out by hand in several places: the meter engine, the command runner, the monitor service and the wave input. One shared helper should provide it, so every caller measures elapsed time the same way and a fix lands once.

Right now TMeterEngine::SteadyMs does its own duration_cast of steady_clock::now().time_since_epoch() to milliseconds, and it pulls in <chrono> only for that. The command runner has a private SteadyMs in an anonymous namespace. The monitor service has a file-local SteadyNowMs. The wave input's NowMs repeats the same expression when no clock is injected. All four compute the same value, but nothing keeps them in step, and they already disagree on the name. I'll put a single SteadyNowMs in a base header and have each caller use it. Making TMeterEngine::SteadyMs a thin forwarder keeps its existing callers unchanged.

I'm not promoting the engine's member function as the shared version. The other users are in monitoring and audio code, and that code shouldn't depend on the meter engine, so a small base-level function fits better. In each file <chrono> goes away once it is no longer used. The wave input's injected mClock still takes priority. A test only needs to check that the shared helper is monotonic and in milliseconds, and that an injected clock still overrides it.